When the whole-file writer has to write over a file in place, because of hard links or a folder it cannot create in, a crash part-way leaves a file that mixes old and new bytes. Nothing marks that file as broken, and the old content is lost. A reader should be able to tell that such a file was left by an interrupted write and find its old content. Tests need a way to stop the writer at each stage.

Today the replacement writer normally writes a temporary beside the file and renames it over the old one. When it cannot rename, because the file has other names or the folder forbids a new entry, it copies the complete temporary over the old file in place. It checks size limits and free room before the old bytes change, but a writer that dies during the copy still leaves a torn file. Nothing in that file says it is torn, and no copy of the old bytes survives. My plan is to first keep a copy of the old content, beside the file if possible and otherwise in the temporary directory. Then I overwrite the file's opening with a fixed mark, followed by the copy's name and a zero byte. The real first bytes are written last, and the copy is removed once the file is whole.

The mark begins with a 0x89 byte, which text detection counts as text, so the opener looks for the mark before that detection. Probably the mark and the name together should fit in the first page, so that the mark is written either entirely or not at all. A reader needs a predicate that recognises the mark. It returns the copy's name, or an empty name when the file is too short to hold one or no copy could be kept. The data-file opener will report such a file as interrupted and not parse it. The naming code for the temporaries has to be split up so that the copy gets a hidden name that is cut to fit the same way. Tests need a probe called at named steps: "writing" for the normal route, and "backup", "marked", "copying", "copied" and "written" for the in-place route. That lets a test kill the writer at each step. At every step the test should check that the file is whole old, whole new, or marked with a copy that can be found.